Several dialogs each define their own private helper for turning a design length in twips into screen pixels, and a few places do the division and rounding inline. The copies can drift apart in rounding or axis. I want one shared, tested conversion per axis in the screen-metrics code, used by every form, so twip layouts convert the same way everywhere.

ReportForm2 has a local `px` that divides by `TwipsPerPixelX()` and applies `qRound`. `place`, `setFixedSize` and the `PrinterCombo` geometry all use it, for vertical values as well as horizontal ones. StatForm has its own `pixelsX`/`pixelsY` built on `std::lround`. Its `placeYLabels` and `placeXLabels` also divide and round inline. That makes three spellings of one idea. The screen-metrics module already owns `TwipsPerPixelX`/`TwipsPerPixelY`, so the conversion belongs there as `twipsToPixelsX` and `twipsToPixelsY`. They take a double, so StatForm's fractional positions pass through without truncation, and they round to the nearest pixel with halves going away from zero via `std::lround`. The header comment should say so.

In this file I delete `px` and call `twipsToPixelsX` directly. I keep the X conversion for every argument so the dialog lays out exactly as it does now. Whether its tops and heights should use the Y scale still needs a separate look. For the non-negative values here, `qRound` and `lround` should agree, though that is probably worth confirming. StatForm switches to the shared helpers too, and `<cmath>` is needed where they are defined. The test should set distinct per-axis scales, for example 12 and 15 twips per pixel. It should then check that 8250 twips gives 688 pixels on X, since 687.5 rounds up, and 550 on Y. It should also check that −30 twips gives −3 on X, which pins the away-from-zero rounding of halves.